When a music file is rewritten, its new content first goes to a hidden temporary copy beside it, which then replaces the original. For a file whose name is already near the 255-byte limit, that copy's name can run past the limit, and the rewrite fails. A long name must still give a valid copy name, without cutting a UTF-8 character in half. Leftover copies should be recognised only by their exact form, so no ordinary file that merely looks similar is ever mistaken for one.

The temporary copy's name is a leading dot, the file's name, ".tmp-" and sixteen random lowercase hex characters. That adds 22 bytes, so any file name over 233 bytes probably gives a copy name past the 255-byte limit most filesystems set, and opening the copy fails. I want the naming and the recognition of leftovers to be two small functions in the atomic file code, TemporaryCopyName and IsTemporaryCopyName, so both can be tested directly rather than through a drive.

When the name is too long, I cut it just enough to fit. I considered hashing the whole name instead, but a cut prefix keeps the copy readable and still tied to its file. The cut must land before a character, not inside a multibyte UTF-8 sequence, so I move back past continuation bytes. Recognition then has to allow for the cut. A copy matches only if it starts with a dot, continues with the name or the same cut prefix, and ends in ".tmp-" followed by exactly sixteen lowercase hex characters. Uppercase hex, fifteen or seventeen characters, a non-hex letter, a missing dot or a different name all fail.

The test tries name lengths around the boundary (232, 233, 234) and further out, up to 255. Each length is built once from single-byte characters and once from two-byte "é", giving sizes as close to it as those characters allow. For each I check four things: the copy stays within 255 bytes and ends in ".tmp-" plus the random part; what is kept is a prefix of the name, an even number of bytes in the two-byte case; names of 233 bytes or fewer are kept whole; and the copy is recognised as belonging to its name. A list of near-miss names for "song.mp3" pins down that recognition is exact.